Building the file-lock code with glibc and _FORTIFY_SOURCE produces a warn_unused_result warning on the pid write in FileLock::try_take, even though it is cast to void. Builds that treat warnings as errors fail. The warning should go away, and the best-effort pid write should keep behaving exactly as it does now.

FileLock::try_take truncates the lock file and then writes the current pid into it with pwrite. The comment already says the text is only informational: the held lock is the proof, so a failed write, such as on a full disk, changes nothing. The result is thrown away with a cast to void. Under _FORTIFY_SOURCE, glibc marks pwrite with warn_unused_result, and GCC does not treat a void cast as using the result, so the warning still fires.

I want to keep the ignore-on-failure behaviour and avoid adding error handling that would contradict the comment. So I bind the result to a local ssize_t marked [[maybe_unused]], and I add a short comment saying why a plain cast is not enough. The ftruncate guard stays as it is. The only check worth adding is that the build with fortification stays free of warnings. Lock behaviour itself does not change.